The find/report dialog is built from the whole main frame plus a separate mode argument. That ties it to the full frame and makes it awkward to drive from the benchmark tool. It should need only the message operations it uses, with the report mode carried in the report description, and the benchmark should build it that way.

Right now the benchmark runners build CFindMessageDlg from bench.Frame(). RunFind passes ReportModeSearch. RunReport passes a mode and a list of column labels: "Report", "Key", "Count". So the dialog holds a reference to the entire frame even though it probably only needs the operations object for folder traversal and message lookup. The mode also sits apart from the report description it belongs to. I'm changing the dialog to take Frame().Operations(). The mode goes in as the first element of the report description, in front of the labels. For a plain search the caller passes only the operations, so the report argument probably gets a default that means search mode. That beats keeping two overloads with a loose mode parameter.

The dialog's constructor and header change to match. Any other place that builds the dialog, like the main frame's menu handlers, still needs a look. CheckEveryFolder and the named child widgets should keep working the same way. A test should check that the default construction still behaves as search mode. It should also check that a report built with an explicit mode shows the same key and count columns as before.